The order-upload code and its tests are not laid out the way the rest of the project formats C++. Wrapped arguments are aligned under the opening parenthesis, not given a plain continuation indent. The constants in the anonymous namespace are indented. The webshop test cases are packed two or three to a line. Running the formatter over these files would rewrite them, which adds noise to later reviews. The wanted outcome is files that already match the project style, with no change in behaviour.

Today the upload source indents the three constants inside its anonymous namespace: kOrderPath, kHttpsPort and kReplyIntro. Its wrapped calls and signatures line up with the opening parenthesis. That covers the OrderUpload constructor, webshopFor, the splitHostPort call and session.ORDER_UPLOAD. The test file follows the same alignment in the webshop EXPECT_EQ and in the ScopedEnvironment initializer. It also crams the six Case entries into two long rows. All of this is probably the output of a different formatter setup. The target style uses a fixed continuation indent, leaves namespace bodies unindented, and may break before an assignment's "=".

I am only changing whitespace and line breaks. Reformatting by hand would drift again. Partial cleanup would leave two styles side by side. So the whole of each touched file should read as if the formatter had produced it. In the test I put each Case on its own line. A table like this is easier to scan and edit row by row, and a formatter will keep one entry per line once the trailing comma is there. I have to watch that no token moves across a boundary. The Case order, the string literals in the test cases (including the lowercase "yes" and "bel" entries), the proxy variable names and their nullptr values must all stay exactly as they are.

No new test is needed, because nothing the code does should differ. The existing cases still decide whether webshopFor picks webshopBe or webshopNl for each Webpagina/Filiaal/button combination. The proxy test still expects post() to return an empty reply. Those should pass untouched. Running the formatter again over these files should then report nothing left to change.